OSC commands for slices, groups, sensors and elements often fail silently. A message to a primitive that does not exist, to a locked slice, with an unknown sub-address, or with an out-of-range value leaves nothing in the log, or only a raw QVariant dump. Desk operators need one clear log line that says why each command did nothing or was changed.

In the primitives listener header, `Family` is private, and `applySliceCommand` returns only whether the value was taken. Inside `handle`, a missing primitive returns with no word. A slice command that names no known sub-address cannot be told apart from one that was refused, so an unknown address can't get its own log line. I make `Family` public so that a free helper in the source file can map each family to a word like "slice" or "group". I add a static `countOf(project, family)` so the "no slice 5 (the project has 3)" message can give the real count. I also give `applySliceCommand` a `bool *known` out-parameter, the reverse of `applyGeometryCommand`, which returns whether the command is known and reports applied through its out-parameter, instead of changing its return value, which callers use for "applied".

The source file has to call `refuseCommand`, `refuseUnknownAddress` and `tellClamped` from the OSC listener base. The current-target case (index < 0) needs its own wording. Tests should pin the new refusal text for a text value and the once-per-address clamp notice.